When the headless driver is given a script path it can open but not read, such as a folder like "/", the run does not stop with an error. It should end the way other bad input does: exit status 2 and one line, "cannot read the script <path>", after the program name. A wrong script path should never quietly run the demo with a script other than the one given.

Right now the driver opens the script with a std::ifstream and only checks that the open worked. On this platform a folder opens fine, so that check passes. The copy through rdbuf() into an ostringstream then gets nothing, and no one looks at that stream's state. So parse_script is handed an empty text and the run goes on as if the script had no lines. Fixing this with iostreams would mean checking the state of both streams after the copy, and it is easy to get wrong which stream carries the failbit. I'll read the file with stdio instead: fopen in "rb", fread in chunks, then ferror. That cleanly separates a read error from end of file, and the trace code already uses FILE*. A small helper in the anonymous namespace returns an empty optional when the open or a read fails. An empty file that reads cleanly still comes back as an empty string, so an empty script stays valid.

The helper uses a 64 KiB stack buffer, and the file must be closed whether or not the read failed. The fail(2, ...) message text stays the same. A test case should point WINGRAPH_SCRIPT at "/" and check three things: exit status 2, exactly one line of error text starting with the program name, and "cannot read the script /".